At startup the title screen should appear first, before the program spends time building its windows. Today it probably waits on them. The windows should be built while the title screen is on display, and the main window should still open, on the sign-in view, when the title screen closes.

The existing test, TitleScreenShowsTheMainWindowWhenItCloses, checks that the title screen shows the main window when it closes and that its timer defaults to 3000 ms. That test probably hands it a main window that already exists. For the new order, the title screen has to be built with no main window at all and then tell the program once it has really been painted. Being shown is not enough, because the user sees nothing until a paint happens. The program can then build the windows and pass the main window in afterwards through setMainWindow. I will hook the window creation to a drawn notification rather than a show event for exactly that reason.

The test should build a TitleScreen with nullptr and a short 300 ms duration so it runs quickly. It connects to drawn, and inside that handler it asserts the title screen is visible, calls create(), and passes the main window in. After exec() returns, the test pins down four things. Drawn fired exactly once, since repaints must not rebuild the windows. The main window exists. It is visible. The front view is View::SignIn.